Two things the board program needs are missing. First, the document cannot tell its views what changed. After a cell edit, a generation step or a new or loaded board, a view has no precise way to learn which area to redraw. Second, Save As can only write the program's own board format. Users want to export the board as common Life pattern formats, such as RLE, plaintext and Life 1.06. Such an export must leave the document's path name and modified flag alone. It must also write the file the same careful way an ordinary save does.

Today the base document handles only its own life cycle. DoSave(path) asks the file dialog service for a single filter, built from the template's filter name and extension. It appends the extension when the chosen name has none, and then saves in the native format. The document keeps no record of its views. So the board document has no channel to say "cell (x, y) changed" or "this rectangle stepped". A view could only repaint everything or poll the fields it reads directly.

For the views I follow the familiar document/view shape. The document holds a non-owning list of CView pointers. CView::SetDocument calls AddView and RemoveView. AddView ignores duplicates, and RemoveView erases every match. UpdateAllViews calls OnUpdate on every view except the sender, passing a long hint and a const CObject pointer. The board document can then send a board-specific hint object that carries a rectangle. The destructor has to detach its views, or they keep a dangling pointer. SetDocument(nullptr) calls back into RemoveView, so the destructor must loop over a copy of the list rather than m_views itself.

For the exports I keep the native save path and add copy types beside it. GetCopyTypes and SaveCopyAs are virtual, and the base returns none and false. DoSave gains an offerCopies flag, false by default, so existing callers behave as before. When the flag is set, the dialog lists the native type first and the copy types after it, through a multi-type dialog call that reports the chosen index. An index out of range falls back to 0. The extension to append comes from the chosen type's pattern, with "*.rle" giving ".rle". Choosing a copy type calls SaveCopyAs and does not touch the path name or the modified flag. Derived documents should not each reinvent the temporary-file-and-rename logic, so the base provides WriteCopy(path, bytes). It refuses a regular file that is not writable, writes through the file system's Replace, and reports any failure with the same file error message a save uses. The board document supplies RLE, plaintext and Life 1.06 in that order.

Tests should check the following:
- A view that is added twice is notified only once.
- The sender is skipped.
- Destroying the document leaves its views with no document.
- Without offerCopies the dialog still offers only the native type.
- Choosing a copy type calls SaveCopyAs with the right index and the extension derived from that type, while the path name and modified flag stay unchanged.
- WriteCopy returns false and shows a message for a read-only target.